Two clone tests, the one refusing a tree that names the repository folder and the one refusing a name that holds a separator, each define their own identical helper. That helper runs a git command in the origin repository with some text on standard input and returns the object id it prints. The duplication invites drift between the copies and makes new tests that build hand-made trees or blobs copy it yet again. I want that object-writing step available to every test in the clone fixture, with behaviour unchanged, so that later tests for crafted trees can use it directly.

Today `ATreeNamingTheRepositoryFolderIsRefused` and `ANameHoldingASeparatorIsRefused` each open with the same lambda, `hash`, captured by reference. It builds an argv starting with "git", "-C" and the origin path, appends the caller's arguments, runs the command through `run` with the given input, and expects `ran.ok`, printing `ran.err` if not. It then returns everything before the first newline of the output. The tests call it with `hash-object -w --stdin` and `mktree` to put crafted objects into the origin. The two copies match exactly, and the only thing they capture is the fixture's `origin_` and `run`.

Because of that, the obvious home for the helper is a protected member of `CloneTest`, next to `tree_of`. It cannot be static the way `tree_of` is, since it reads `origin_` and calls `run`. A free function taking the origin path would also work, but it would still need `run` and would make every call site pass the path, so a member reads better. The signature stays the same, taking the input as a const reference and the args by value, so that every existing call, including ones passing brace-initialised lists, compiles without edits. I'll add a short comment saying it returns the first line printed, which is the id of the object written.

One detail needs care. `EXPECT_TRUE` inside a member function is fine in gtest because it does not return early the way `ASSERT_*` does. A failure is still recorded against the running test, and the function still returns whatever is in the output. After the move, both tests simply lose their local lambda. `raw_id` in the separator test is unrelated and stays local. Behaviour is unchanged, so no new test is needed. The existing refusal tests are the check: they should build and pass exactly as before.